On high-density Linux displays the plugin editor opens at its raw skin size, so it looks tiny and hard to use. The editor should open scaled to the host's requested factor, or to the desktop's setting when the host gives none. The host should be told that scaled size before it opens the window.

Right now KEditorWindow holds the parent window, the delete atom and the host-side display connection. Its thread builds the window at the skin's own size, so nothing can tell it to open larger. The scale has to be decided on the host side, before start. If the host calls setScaleFactor, KEditor uses that value. If not, it falls back to the desktop's resource database, which it reads from the same host display this class already owns. For that, KEditorWindow needs a setScale that confines the value to the range KUiScale allows, plus a scale() the thread reads when a session begins. It also needs hostDisplay() so KEditor can look up the desktop value.

The scale is written from a host thread and read on the window thread. I make it a relaxed std::atomic<float> that defaults to 1 and is set before start. It is read once per opening, so no stronger ordering seems needed, though the start path still needs a look to confirm the thread is launched after the value is stored. While a window is open, KEditor reports the window's own scale, so getRect stays consistent with the window that exists.

Tests should check three things. The default is 1. An out-of-range value gets confined. The window and framebuffer sizes are the device sizes, while input stays in skin coordinates.